Several names in the folder pages still follow an older style, out of step with the rest of the codebase: a capitalised field on the run options and cryptic path helpers used by the browse buttons. Renaming them to clear, consistently cased names makes the folder-choosing code readable and uniform.

In FolderPages::runDestination, every RunOptions field is camelCase except OutputFolderMode. onBrowseSourceClicked runs the dialog result through NormalizePath(BrowseForDisk(...)). Those names say little about what they do. One opens a folder picker that starts at the current text. The other probably just makes sure the path ends in a separator. This is part of a wider rename that also covers sendMail, showShellError, openFileWithProgram, Pattern and processedFlags. So I am renaming rather than wrapping: I rename the RunOptions member to outputFolderMode and use browseForTargetFolder and withTrailingSeparator.

Behaviour should not change. A cancelled dialog still returns an empty string, and I need to check that the renamed separator helper leaves an empty path empty, so the early return still leaves the edit untouched. OutputFolderPane::onBrowseClicked calls the same pair and changes with it. Every other reader of OutputFolderMode, and every other caller of the old helpers, still needs finding. The existing tests only have to compile against the new names and keep passing. Nothing new needs pinning.